When an imported HTML table is taller than the space left on the page, it is placed as one box that runs past the bottom of the text area, through the gap between pages and onto the next page. Rows given a height in the file should grow to fit their text the way typed cells do, and a table that goes past a page end should continue on the following pages, split between rows. Each cell's last line should also be as tall as its text, so that no imported text is drawn outside the page's text area or over the paragraph above.

Today `CImportSink::EndTable` flushes the last cell, asks the build target for its size, centres it on the page, and calls `PlaceBox` once at `PlacementTop()` with the full height. Nothing checks that height against the bottom of the page's text area. Once rows grow to their text rather than keeping the file's height, a long cell makes the table much taller, and the problem becomes easy to hit. The table's bottom then lies in the gap between pages or on the next page, where the body text does not expect it. `m_previousBottom` is taken from that single box, so whatever follows is pushed to an odd place too.

A second, smaller cause is each cell's final paragraph-end item. `SetTableCell` and `EndTable` only call `Flush()`, so that end mark keeps whatever format it was created with. A body paragraph's end takes the format of its text. In a cell, a mark left in another format can make the last line's height differ from the text on it, so the row height no longer matches what typing the same text would give. I want one routine, `EndCell`, that flushes and then, if there is a current cell and the import has not overflowed, gives the last item `m_charFormat` when it is a paragraph end. Both `SetTableCell` and `EndTable` call it.

For pages, I would rather split the table object into row pieces than try to make one float span page gaps. The grid code already knows rows, so the build target gets `GetRowHeights` and `SplitRowsFrom(first)`. The second moves the rows from `first` on into a new table object and lays out both grids again. The placing loop is a free function, `PlaceTableOnPages`, taking the doc, the table, its size, left, top and a callback that adds each piece. That keeps the sink's `OnPlaced`, `m_previousBottom` and `AddPlaced` work in one lambda, and lets other callers reuse the function. The part of the height that is not rows, the table's margins, is worked out once as `size.cy` minus the sum of row heights, clamped at zero. Every piece carries it.

To find which page a y position belongs to, I use the page pitch from the tops of page rects 0 and 1, at least 1, and clamp the result to `kMaxPages - 1`. This way a top that falls in a gap counts as the page above. The top is then raised to that page's text-area top. If the piece would run past `area.bottom` and this is not the last page, I count how many rows fit together with the margins. If none fit and something is already on the page above the table, I move to the next page's text top and try again. If none fit and the table already starts at the area top, a single row taller than the whole area is kept whole, alone on its page, rather than looping. When fewer rows fit than the table has, I split and recompute the height from the rows that stay. On the last page there is no split; the table just runs on.

After each piece, the next top is the later of the next page's text top and this piece's bottom. An oversized row then pushes later rows below it instead of over it. A cell merged down across the cut has to be divided by `MoveRowsFrom`, and both grids are laid out again, because a cut cell may need more height above. That needs a careful look in the grid code.

Tests should pin down that a 200-word cell in a row the file makes 20 pixels high grows to the height typing gives. A row whose given height exceeds its text should keep that height. The table should start below the paragraph above, and every item of the cell should lie inside the page's text area and inside its cell. Splits across several pages and a single row too tall for a page are worth cases too.